The test host's record of log output is named `logged`. That name says nothing of what it holds, which is the lines the game would have written to stderr. New tests, such as the one that counts "cannot be played" messages, need to read it clearly. The field should be renamed, and every test that reads it should be updated so the suite still builds and checks the same things.

RecordingHost keeps every line passed to Log in a vector named `logged`. The net-play test reads that vector to check two things: that each kind of refused claim writes exactly one "refused a claim of CID" line, and that no line contains "BOB". I am adding a video-clip test that counts stderr lines saying a file "cannot be played", and a name like `logLines`, with a comment that it holds what would have gone to stderr, reads better at those call sites. I also move the Log override so it sits with the other overrides instead of next to the field.

Renaming the field breaks every reader, so the two loops in the net-play test have to switch to `logLines`. Their checks stay the same: the line count matches the number of refused kinds, and nothing contains "BOB". Other test files probably use `logged` too. I should search for it, because the build will fail on any I miss.